Clicking a column caption in a grid whose rows are loaded lazily does nothing, even when the screen has a title sort. That leaves large report grids unsortable. Lazy grids should sort on a caption click too. The screen should reorder its own rows, and the grid should show the new order and keep the usual ascending/descending toggle and sort indicator.

At present titleClicked returns early whenever m_model->isLazy(), before the title sort is even asked. sortRows works by reordering the grid's own cell texts, which a lazy model does not hold. The rows really live in the screen's source, such as a report table of compact records. So the grid cannot sort them itself. Instead I'll let the screen register a reorder callback through setLazySort, a function of column, order and row count. For lazy grids the early return then applies also when no such callback is set. Once m_titleSort allows the sort, I call the callback under runGuarded and then refreshRows so the grid asks the source again.

There are edge cases. I require rows >= 2 and a valid column. I clamp the count to rowCount() - 1, because row 0 is the caption. m_sortCol and m_sortOrder change only when the call completed, so a throwing callback leaves the indicator alone. Non-lazy grids still go through sortRows unchanged. The header needs the LazySort type and member added. A test should check that a lazy grid with no callback ignores clicks. It should also check that a second click on the same caption reverses the order, and that the row count passed is clamped.